Startup is slowed because building the window and zone-list fonts makes Qt load the whole font configuration before the main window first appears. The fonts should still prefer Tahoma and Courier New, fall back to a sans-serif and a fixed-pitch family, and keep the zone columns aligned, without that early font loading.

Right now windowFont builds a QFont named "Tahoma" with a SansSerif hint. zoneListFont builds one named "Courier New" and then checks QFontInfo(f).fixedPitch(), swapping in QFontDatabase::systemFont(FixedFont) when the result is not fixed-pitch. That QFontInfo check resolves a real font, and resolving forces the font database to load before the window is shown. I would rather not probe at all. Instead I give each font an ordered family list with setFamilies: Tahoma then "Sans Serif", and Courier New then "Monospace". Monospace is fontconfig's generic fixed-pitch family, so the zone columns still line up when Courier New is missing. The style hints, setFixedPitch and point size 8 stay as they are, and the includes narrow to QFont.

Any sizeHint call on text also measures through the font engine. So the labels in TMainForm and TdlgSetZone get fixed geometries with slack for wider fallback fonts, plus top-left alignment. I probably need to look for other sizeHint or font-metric calls on the startup path. A test should pin down the family order and the fixed-pitch flag of each font, and should check that zone text renders monospaced on a system without Courier New.